Admission to a stream and the choice between forwarding and talkback look at different parts of an access-control stream id. allowed_streams admits "#!::r=cam1,u=talkback" as cam1. The worker then looks for "talkback" anywhere in the full id, so it runs the talkback loop for what should be a forwarded stream. Admission also matches a whole access-control id against the list before it looks at its resource. Both decisions should rest on one name: the resource of the access-control form, or the whole id for any other form.

Right now find_stream tries two matches. First it compares the whole stream id against every allowed entry. Only after that does it fall back to access_control_resource. Separately, is_talkback_stream lives in the worker and does a substring search for "talkback" or "feedbackplay" on the full id, and RistWorker::start calls it on its own. So any other field in an access-control id can turn an admitted sender into a talkback receiver, for example u=talkback or a bare feedbackplay token. That field is never the name allowed_streams matched. The "whole id first" rule also lets an entry named like the full "#!::r=y" id win over the resource.

I want one notion of the stream's name: the resource when the id is in access-control form, otherwise the whole id. Both admission and talkback should use it. I could keep the whole-id-first lookup and just fix talkback. But then the two checks could still match different names, and that gap is exactly what the bug is. So find_stream takes a single pass over that name, and is_talkback_stream moves next to access_control_resource, searching only that name. I also drop the old test case where a whole access-control id matched first.

The worker should stop guessing. RistWorker::start takes a talkback flag, and SrtServer::serve computes it with is_talkback_stream on the stream id it passes to start. Serve first replaces that id with stream_name, and I still need to check that the access-control form survives that step. The worker test then just runs both values of the flag.

Edge cases: an access-control id with no valid resource falls back to the whole id, so "#!::u=talkback" is still talkback. "#!::m=request,r=studio-talkback" is talkback through its resource. Plain ids behave as before. A test should pin access_name and is_talkback_stream together for each of these cases.